Every place that builds a stage chain has to restate, at the call site, each stage's cost per sample and whether it is per-sample, stateful or reads ahead. These numbers and kinds are scattered, can disagree between chains, and are easy to get wrong. Stages should declare this about themselves, and chains should just list them.

Today OptionChainStages::AddTo, like the edit chain and the render chains, wraps each stage in MakeIndependentStage or MakePipelineStage with a hand-typed cost. The edit chain also flips readsAhead by hand for the phase stage. So the runner's scheduling facts live with the caller, not with the stage class. If a class gains state, nothing forces every chain that uses it to stop marking it independent, and splitting such a stage would change results. The shared header is moving those facts onto the stage. A class either declares a static kTraits or provides a Traits() method, and TraitsOf picks it up. It also checks at compile time that a per-sample stage declaring a static kTraits has a const Run. StageList::Add becomes a template that takes the stage itself, plus an optional buffer in place of OnBuffer.

In this file, each Add call then becomes a plain list.Add(*stage). The costs written here (turn 0.2, sineFm 8.6, sawFm 1.2, timesZ1 1.1, plusZ2 0.9, minusZ8 1.0, change 0.1, smooth 1.4, oneBit 0.1) and the per-sample marking of turn, sineFm, sawFm and oneBit must move into those classes unchanged. Otherwise CutPipeline shares the work differently. Those classes still need a look, and whether each independent one has a const Run does too. Tests should keep pinning that the cut splits a per-sample stage in half and never splits a stateful one.